The configuration directory should no longer be picked from the temp directory. Today the first candidate comes from TMPDIR/TMP/TEMP, which puts per-user settings beside a scratch area that can be cleared, and it is not where Linux users look for application data. The first candidate should be the app's folder under XDG_DATA_HOME, followed by the home, APPDATA and executable-directory candidates as before. When no candidate is usable, the result should still be an empty string. The tests should reflect the new order.

Right now the first candidate that expectChosen accepts with no spoiling is "/tmp/../app". That is the parent of the temp directory plus the app name. The tests steer around it with a setTmp helper that points TMPDIR, TMP and TEMP at a missing path. I want the first choice to be the app folder under XDG_DATA_HOME, so the default expectation becomes "/data/app". The helper probably points XDG_DATA_HOME at root/data, and I need to check that its environment setup does so. Once temp variables no longer matter, setTmp has no purpose and goes away.

To disable a candidate, I make its parent a regular file instead of a missing path. I write root/file and place XDG_DATA_HOME, HOMEPATH, APPDATA and the executable path under it. A missing parent may well be created on the way, so it no longer reliably blocks a candidate, but no directory can ever be made beneath a file. The first case checks that when the data candidate fails and the home candidate's probe name "~test_writeable~.tmp" is already taken by a directory, the choice falls to "/appdata/app". The second case checks that when every candidate sits under the file, the result is "".

The read-only test must now spoil the data candidate, so it makes root/data/app with mode 0555 and still expects "/home/app". It still skips under root. Other things need a look: the candidate-building code itself, any documentation listing the search order, and whether the executable-directory candidate behaves when the path has no directory part. For that last point, the executable-path test now expects a bare name like "tool" to resolve through PATH to the real file's directory.